The saveToFile and loadFromFile table commands get their file name as a GBK text, the encoding the scripting side uses. Today that name goes to the file system unchanged. A table saved under a Chinese name such as 项目.bge therefore appears on disk with a garbled name, and a file picked in the file dialog cannot be loaded by its shown name. The commands should treat the name they get as GBK, so the file on disk carries the right name in UTF-8 and loading by the same name finds it.

Right now saveToFile and loadFromFile wrap arguments.text(1) in a std::string and pass it straight to saveTableFile and loadTableFile. Those functions open whatever bytes they are given, so the GBK bytes become the file name as they are. The fix belongs at the command boundary, not in the file I/O functions. saveTableFile and loadTableFile are also called from C++ with real paths, and the existing tests call them with directory.file(...). I want them to stay plain file-system paths (UTF-8), and I'll add a header comment saying so. Each command then runs its text through rt::pathFromText from runtime/value/file_name.h and passes .string() on. I should probably check that the two helpers round-trip cleanly on every platform we build for.

The test should go through the commands as scripts reach them. It looks up each routine by name in tableFileCommands() and calls it with rt::callCommand. It builds the GBK name from rt::textFromPath(directory.path()) plus the name 项目.bge. After saving, it checks the result is true, and that the file exists under the UTF-8 name written as explicit escape bytes, so that check does not depend on how this source file is encoded. Then it loads into a fresh fixture with the same GBK name, expects a true result, and checks that the cell text comes back. The cell text also holds non-ASCII characters, so the test also shows cell contents are not affected by the name conversion.